Inserting calibration history into a plain store does not work yet: every call to insert reports "not yet" and writes nothing, so no ingest can be measured against this store. Insert should write a batch of calibration entries into the store's instruments, calibrations and calibration_values tables. The batch should succeed or fail as a whole, with the driver's error text on failure. It should run fast enough for large ingests and behave the same on SQLite and PostgreSQL. Empty text should be stored as empty, never NULL, and times should keep their UTC offset.

Today `PlainHistoryInsert::insert` ignores its entries, sets the error to "not yet" and returns false. `open` already connects to either engine, and `close` tears down the named connection. So the missing piece is the writing itself, plus whatever per-connection setup the store expects. For SQLite that means turning on `foreign_keys`, since calibration rows point at instruments and value rows point at calibrations. The journal mode belongs to the file, so I leave it alone.

The whole batch goes inside one BEGIN/COMMIT. Any failing statement records its `lastError` and issues a ROLLBACK, so the tables never hold half a batch. The order follows the foreign keys. First, each distinct instrument serial is inserted once with RETURNING id, and I keep its id in a hash by serial. Next come all calibrations, then all their values. The instrument is the only step that stays row by row, because the number of distinct instruments in a batch is small.

For calibrations and values, one insert per row would mean a round trip each, which is what makes a large ingest slow. Multi-row VALUES lists cut that down. Every calibration in the batch goes into a single statement with RETURNING id, digest. The engine makes no promise about the order of the returned rows, so I map ids back by digest instead of by position. Values are chunked at 540 rows per statement, at six columns each. That is ten calibrations' worth and far below either engine's limit on bound parameters. Because row counts vary, the SQL text varies too. I cache prepared `QSqlQuery` objects by their text in `Private`, so repeated batches of the same shape skip the prepare step. The cache must be cleared in `close` before the database handle goes away, otherwise queries outlive their connection.

Some conversions need care. Times are stored twice. One copy is ISO text with the local offset written out explicitly. The other is UTC text ending in Z, which sorts correctly as a string; that covers started/started_utc and ended/ended_utc. A null `QString` would bind as NULL, and the columns hold no NULL text, so a null string becomes an empty string. Optional found/left readings bind as a typed NULL LongLong when they are absent. The not-read flags bind as booleans. The kind becomes "document" or "session", and stored_at and first_seen share a single timestamp taken at the start of the call.

If preparing a statement fails, the error goes into the output string and the query object is still returned. Its exec then fails and takes the same rollback path. Each query is finished after its RETURNING rows are read, so SQLite does not keep a statement open while the next one runs. The benchmark tool that drives this against PostgreSQL is being reworked alongside, and it already creates a fresh server database per store. I'll still need to check that its calls match this signature.

A test should open a store on each engine and insert a batch with several calibrations for the same instrument. It should then check, through `rows`, that each instrument appears once and that the calibration and value counts are right. Value rows should land under the calibration with the matching digest. A batch spanning more than one value chunk should arrive complete. Missing readings should read back as NULL, empty text as empty, and both time columns should round-trip with the expected offset. A batch that fails partway, for example one breaking a constraint, should leave every table exactly as it was.